State-file listings and inspections each build the same metadata fields by hand: schema version, kind, creation time, size in bytes, source and counts. The two copies can drift apart. Both outputs should come from one definition, so that listing and inspecting a file always report identical metadata and never copy stored values or storage keys.

Right now the header exposes two helpers, state_source_value and state_counts_value, and each caller puts them together itself. state_list_entry_value and state_inspection_result each spell out schemaVersion, kind, createdAt, source, counts and bytes in their own initializer lists. Only the name, fileName, path and modifiedAt fields differ between them. I want one function, state_metadata_value, that takes the whole LoadedStateFile, because bytes lives on the loaded wrapper and not on ActiveOriginStateFile. Each caller then adds its own path-related keys on top. The two old helpers go away, since nothing else should need the pieces separately. Any other callers still need a check.

profileName and sessionId stay optional inside source, and counts report sizes only. A test should check that listing and inspection produce identical metadata keys and values for the same file, with and without the optional source fields. It should also check that no stored value or storage key appears in either output.